The colour picker gives wrong colours on the canvas window. It reads the window's front buffer, and under compositors and some X servers that buffer's contents are undefined, so the pen or paper colour ends up as garbage instead of the pixel under the cursor. The picked colour should always match what the canvas shows at that spot, without the interface drawn over it. Picking must also keep working in off-screen work, where a framebuffer object is bound, and it should respect where the viewport sits.

Right now pickColour checks GL_FRAMEBUFFER_BINDING. When the default framebuffer is bound, it saves GL_READ_BUFFER, switches to GL_FRONT, reads one RGB pixel at the sample's floored x and y, and then restores the read buffer. When a framebuffer object is bound, it reads that object's attachment directly. The front-buffer read is the problem. Compositors and X servers leave the front buffer undefined, so the read has nothing reliable to return. Switching to the back buffer alone does not fix it, because between frames the back buffer holds the interface as well as the canvas, and a pick over a panel would return the panel's colour.

My plan is to draw the canvas again, with gfxRenderSketch(canvas()), into whatever is currently the draw target, and then read the pixel straight away, before anything else draws over it. The read buffer then matches what was just drawn: the window's back buffer, or the bound object's attachment in off-screen work. I can drop the binding query and the save and restore of the read buffer. After the render I call document_.checkEngine() so that any engine error is caught before the read. Leaving the back buffer overwritten is acceptable only because the frame after every pick redraws the whole back buffer. That assumption needs to be written down in the section comment.

The read position changes too. It should be offset by viewport[0] and viewport[1], because glReadPixels works in framebuffer coordinates while the sample is relative to the viewport. The bounds check against viewport[2] and viewport[3] stays as it is. A test should render a known canvas into a bound framebuffer object with a non-zero viewport origin, pick a point, and check that the colour is the canvas pixel there. It should also check that picks outside the canvas leave the picked colour unchanged.